The relay always listens on every IPv4 address and, where available, every IPv6 address; there is no way to bind it to a single local address, such as loopback only. Every new client is also accepted on one I/O thread and then handed to the threads in turn, so accepting does not scale with the thread count and each client is passed between threads. The listener should accept an optional single address to bind. Where the operating system lets sockets share a port, each I/O thread should accept its own clients and serve them. Elsewhere, behaviour should stay as it is today.

Today TSocksListener builds a strand on the first io_context and places both acceptors on it, one for IPv4 any and one for IPv6 any. Open(port) binds IPv4 first, reads the port it got, and binds IPv6 to that same port. A missing IPv6 stack is tolerated. With port 0 the pair is retried up to FreePortAttempts times on address_in_use. Accepted sockets are spread over FContexts using FNextContext, so one thread does all the accepting and the others only receive handed-over sockets.

I want to drop that single accept point. Where the system supports SO_REUSEPORT (Linux), I'll open one acceptor per context for each address family. Each acceptor is built directly on its own io_context, so the kernel spreads incoming connections and a client stays on the thread that accepted it. That makes FNextContext and FStrand unnecessary. Each acceptor and its pause timer belong to exactly one context, so nothing is shared between threads on the accept path. I prefer this to keeping the round-robin hand-off: the round-robin still funnels every accept through one thread and moves each socket across threads. Where the port cannot be shared, a helper such as AcceptorsPerFamily returns one, and I keep the current shape of a single acceptor per family on the first context. The socket options set between open and bind go into their own static helper so the platform difference lives in one place.

Open gains an optional address. When it is empty, the behaviour is the same as before: IPv4 any, then IPv6 any on the port IPv4 got. When an address is given, only that family is opened. Port 0 needs care in a per-family helper (OpenFamily). The first acceptor binds port 0, and its local endpoint's port then becomes the port for the remaining acceptors of that family and for FPort. Setting FPort up front keeps it correct for a fixed port. If the IPv6 family fails because there is no IPv6, I truncate FAcceptors back to the IPv4 count rather than drop just one acceptor, because several may already be open. The retry on address_in_use stays limited to port 0 with no explicit address. With a single explicit address there is no second family whose bind could collide, so a conflict there is a real error and should surface at once. On final failure FAcceptors is cleared and EFerrolinkError carries the system message, as before.

Concurrency changes too. The accept handler now runs on whichever context owns the acceptor, and I'll say so in the handler's comment. Stop may be called from any thread, so it probably has to post the close onto each acceptor's own executor instead of relying on one strand. I need to check that against the .cpp. The header comment should describe the threading contract: Open and Start before the threads run, and everything else on the acceptors' own threads.

Outside this file, the server has to pass the optional address down. The server-level options are meant to carry it. Whatever handles a new client must now cope with being called concurrently from several threads, so shared state there (the connection list, admission counting, refusal logging) needs a look for thread safety.

Tests should pin down the following. With no address and port 0, every acceptor ends up on one port and Port() reports it. With an explicit loopback address, only that address accepts. An explicit address already in use throws without retrying. A system without IPv6 still opens with IPv4 alone. Each accepted socket's executor matches the thread the handler ran on. Clients still get served when there is only one context. Out of file descriptors, the acceptor pauses rather than failing or spinning.